The syncore extension module still spells its file-level constants in the old ALL_CAPS style. This covers the statistics field enum and its name table, the counter ops table, the snapshot key list, the three reentry messages and the local 2**53 bound. Other constants in the extension sources, such as kSanitizeSizeSig, already use the k-prefixed CamelCase style, and shared helpers are being moved into the common glue layer in the same pass. I want this module to follow the same naming so the sources read consistently. Behaviour, attribute names, snapshot keys and error texts must not change.

Today this file names its compile-time constants in screaming case. The StatField enum has twelve figures from TOTAL_ALLOCATIONS to TOTAL_DEALLOCATION_TIME_NS, plus STAT_FIELD_COUNT. STAT_FIELD_NAMES gives the Python attribute names. The other constants are COUNTER_OPS for the C API, SNAPSHOT_KEYS with its 14 entries, POINTER_REENTRY, STACK_REENTRY and RESET_REENTRY, and a function-local EXACT equal to 1 << 53, which appears in both true_divide and bucketed_ratio_text. Elsewhere the sources already use names like kSanitizeSizeSig, so this module is the odd one out. Nothing here is broken; the concern is consistency while the shared layer is tidied up.

I'm going to rename every one of these to the k-prefixed CamelCase form. The twelve figures become kTotalAllocations through kTotalDeallocationTimeNs, and the others become kStatFieldCount, kStatFieldNames, kCounterOps, kSnapshotKeys, kPointerReentry, kStackReentry, kResetReentry and kExact. The enum type StatField and the STAT_GETSET macro stay as they are. The macro is a preprocessor name, and ALL_CAPS is still the convention for macros. I also considered changing the unscoped enum to an enum class, which the new names would suggest. I'm not doing that. The code indexes arrays with the enumerators directly and casts loop counters with (StatField)f. It also pushes the value through (void *)(intptr_t)(f) as getset closure data. A scoped enum would need casts wherever the enumerators index arrays, and it would turn a pure rename into a larger change.

Only identifiers change. The string contents stay byte-for-byte the same: the attribute names in the name table, the snapshot keys, and the reentry message texts that callers may match on. The enum order is also unchanged. That order matters because the comment says snapshots and resets walk the figures in field order, and the getset closure carries the enumerator value. Since the enumerators keep their positions, the indices into counters[] and v[] resolve exactly as before.

Every use site has to follow. That includes the counters array size in StatisticsObject, the DictLayout template argument in SyncoreState, and the HeldLock constructions in the pointer, stack and reset paths. It also includes the stat_add and stat_load calls in record_allocation_impl and record_deallocation_impl, the peak updates, the snapshot builder, the loops in reset_impl and stats_new, and the stats_getset table. The capi.AtomicCounter_ops assignment in exec_module needs the new kCounterOps address too. The public ABI struct itself keeps its field names, so consumers of the capsule see no difference. I should also grep the rest of this module for any stray reference, and check whether a header or another translation unit names these constants. They look file-local, but that needs a look.

The two local EXACT constants become kExact. Keeping them local is fine; sharing one copy would be a separate refactor. The comparisons stay exactly as they are: both operands within plus or minus 2**53 in true_divide, and in bucketed_ratio_text a two-sided check on bucketed but only an upper bound on total, since total is already known to be positive there.

For tests, the existing suite should pass unchanged. The things worth pinning down are the output, not the names: the attribute names on LockFreeStatistics, get_snapshot()'s key order and values, reset() zeroing all twelve figures, and the exact reentry error messages. A build under the stubtest check would confirm the exposed surface hasn't moved.